The startup tests check that a debug log which cannot be created is never written, but they do it in a separate test that repeats the run-file linking and system setup. That case should be checked as part of the existing end-of-game test, with less duplicated setup.

Today `ALogThatCannotBeCreatedIsNeverWritten` stands alone. It makes a directory named tr_debug.txt so the log cannot be opened, calls `OpenDebugLog` and expects `DebugLog` to be null. It logs a line, links tr_data2.dat, calls `InitSystem`, and expects `ExitGame(0)` to exit with code 0. The test just before it, `EveryEndClosesTheLogAndWritesTheTables`, ends by calling `CloseDebugLog`. By then the system has probably already been set up, so repeating `LinkRunFile` and `InitSystem` for this one case looks like extra setup I can drop. I will still check that `ExitGame` does not rely on that second run file.

I will move the unwritable-log check onto the end of the earlier test. There is one catch. That test has just written and closed a real tr_debug.txt, so `mkdir` would fail on the existing file and the log would open after all. I have to `std::remove` the file before making the directory. The test should still require a null `DebugLog`, a harmless `LogLine`, and a clean exit with code 0.